The form walk never types a line of a record the way a user does. On forms whose lines sit on their own page and are started by an Inserir or Alterar button, the random walk may press the button, but nothing then fills the line's fields or stores it. Line saves are therefore never exercised, including a save that meets a line another workstation changed meanwhile. The walk should now and then start such a line and carry it through to its save.

Today the header keeps an Aim with a notebook, page and save control, plus the new-record mode: m_fillingNew and nextOfNewRecord choose the next field or the save, one gesture per step. Line-editing forms such as Torcf032cli's invoicing lines or TORCF101A's consumption lines get only random gestures. A line started by BotLinha1 or Btn_Ins is left open, its figures are never typed, and the exit of the last field or the record's Gravar never runs. I want a second mode beside the new-record one. Now and then, on a form listed in LinesTyped, startOfLine turns to the line's page and presses a start button. After that, nextOfLine types a figure, presses Return on through the fields, or gives the Gravar, and returns Nothing once the line is over. That answer is what ends the mode.

Interleaving, with a one-in-four skip, keeps random gestures between the line's steps, as a user would. Modelling this on the existing Aim mechanism is cheaper than a scripted sequence. I need a Return counter in Aim, a m_typingLine flag, and m_lineTyped, the field last typed into. The flag must also be reset on walk start and on "reabre". The helper pageOf finds the hidden notebook page that shows a widget, so the walk can turn to it first. A test should check that a started line ends in a write or a refusal, and that the mode never starts while a dialog is open or a new record is being filled.